The cleaning-threshold option parsing and the filter help text live in the analysis library, which ties core code to command-line text handling. Move both into the command-line layer, keeping the same error messages, and also reject ramp-samples values above their allowed maximum.

Today the analysis library offers setThreshold and cleaningHelp, and its tests call them. Turning option text into numbers and producing --help text are command-line jobs. The analysis side only needs its tables: kFilterInfo, kThresholdInfo, findThreshold, kMostRampSamples, and each ThresholdInfo's member pointer. So I'm declaring both functions in the cli analysis-options header and building them on those tables. I'm not keeping a wrapper in analysis, since that would leave the text concerns where they are. The analysis test that overrode yield-max through setThreshold will set options.yieldMax directly. The old setThreshold and cleaningHelp probably need removing from analysis.

I parse with std::from_chars so the result does not depend on the locale. Because from_chars rejects a leading '+', I strip it first. The whole text must be consumed, and the value must be non-empty and finite. This rejects "nan", "", "abc" and "2,5". Negatives are rejected too, as are ramp-fraction above 1 and ramp-samples above kMostRampSamples. The help wraps words at 100 columns, and continuation lines are indented as far as the option prefix. Tests move to the cli suite. They should check the exact messages, the ramp-samples case at 1001, that every filter code and option is listed, a trailing newline, and that no line is wider than 100.